The lava lane makes a game non-repeatable. Each time it rebuilds its rack, it draws the lifter grid from a fixed seed. It then reseeds the shared random generator from the wall clock. Because of that, a game started from one seed does not play out the same twice. The lifters' delays, the pickups and where the coconut leaves the pins all drift from run to run. The goal is that seeding a game once makes every rack repeat exactly, so tests and replays can rely on it.

Today resetGeometry seeds the shared generator with 0 so the grid depends only on which cells lift. After building the blocks it reseeds with m_clock, which falls back to misc::milliseconds. Everything drawn after that depends on the time: the lifters' start delays, and probably whatever later code draws for pickups and the roll. The setClock hook only lets tests pin that one reseed to a constant. It makes a single rack predictable, but a game seeded once still does not repeat across racks in real play. I could keep the clock and inject a seed, but that only moves the problem. The simpler fix is to draw a seed from the shared generator before seeding 0, with math::randomSeed, and restore from that value afterwards. The grid stays fixed. The generator's stream after the rack becomes a pure function of its state before the rack, so one seed at the start fixes the whole game.

With that, m_clock, setClock, the <functional> include in the header and the Timer include all go. Tests that called setClock must seed with math::seedRandom before making the level instead. A test should play several racks twice from the same seed, with pickups and two throws per frame. It should record the lifter cells, heights, delays, pickup positions and pin positions, and check that both runs match. The existing check that delays stay within 0 to 1 still holds.